The bench program that measures the terminal window (the incoming box, identifying every instrument, and 4 MB transfers to and from a file) no longer fits the terminal. The window no longer reaches the bus through process-wide state set up by the bench. It is now given the instrument it talks to, the list of listeners and the button selection when it is built. The bench should build a terminal on a simulated bench the same way the main window does. It has to keep measuring the same three things, so the benchmarks still build and still mean something.

Right now the bench's `Bench` helper loads a `SimBus` from JSON. It then installs that bus globally with `gpib::SetBus` and clears device state with `ResetDevice`. Each benchmark then default-constructs a `ManualForm` and calls `Form_Load`/`Form_Activate`. That only worked because the form found the bus, the listener list and the selected button through globals. `ManualForm` now takes a `bus::Instrument::Loan&`, a `bus::Listeners&` and a `term::Selection&`. `Form_Load` gets the driver and activity through `Device.session()`. It fills `ListenerList` itself via `find`, and after the `Device.open` call it takes the descriptor from `Device.ud()`. So the bench stops compiling, and the globals it used to set are gone.

The test harness already shows the new shape. It builds a `bus::Session` over the driver and a `bus::Instrument` over the session. I'll do the same here. I'll put everything in one small struct built from the instrument JSON. It owns the `SimBus`, then a `Session` on it, a `Listeners`, an `Instrument` on the session, the loan from `instrument.lend()`, a `Selection`, and finally the `ManualForm` built from the loan, listeners and selection. Member order matters. Members are built in declaration order and destroyed in reverse, so the form goes first and the bus last. Also, the loan has to be declared after the instrument it comes from. Passing a fresh stand-alone session per benchmark would also work, but one owning struct keeps lifetimes right and keeps each benchmark's body unchanged apart from binding `form` to `on.form`.

`Bench` keeps its error exit for bad JSON. It just drops the `SetBus`/`ResetDevice` calls and returns the bus. The include of `bus/Discovery.h` gives way to `bus/Listeners.h` and `bus/Session.h`. `Transfers` still casts `platform::Sys()` to `BenchPlatform`. That is unrelated to the bus and stays as it is.

There's no test for a benchmark as such. The check is that it builds and runs offscreen. The form has to find the listener(s) and get a usable descriptor through the loan, and the three measurements have to come out as before. In the single-instrument cases, the form should also select the one device by itself through `Device.setAddress`, as `Form_Load` now does.